The Zindle plug-in's VST2 factory lives in the shared `mppi` namespace, even though it builds synth-specific objects such as `ZindleDsp` and the built-in banks. It should live in the synth's own namespace so framework code and plug-in code stay clearly separated.

At present the factory file opens `namespace mppi`, and its `create_vst2_plugin` builds `ZindleDsp`, calls `register_builtin_banks`, and reads `plugin_info`. Those are synth-specific. The exported entry points in this file, `VSTPluginMain` and the legacy `main` alias used when the target's `_EXPORTS` macro is defined, call `mppi::create_vst2_plugin`. I am moving the factory into `namespace synth`. That is where `ZindleDsp` and the bank registration can then be named without qualification; they probably live there already, but I need to check. The framework types then need explicit `mppi::` qualification: `Vst2WinPlugin`, `BankManager`, `HostDspVst2Win`, `StandInGui`, `HostGuiVst2Win`, `GuiInterface` and `load_bank_resource`.

A `using namespace mppi` would be shorter, but it would blur exactly the boundary I want to make clear. Both entry points must switch to `synth::create_vst2_plugin`. The header that declares the factory, and any other callers, still need a look. A test should confirm that the plug-in still links and that `VSTPluginMain` returns a non-null `AEffect`.